Typing into a lookup combo's edit box searches the drop-down's data set with a case-insensitive, partial-key Locate. On an in-memory data set, that search does not use the current order, even when the order starts with the searched text field. On large lists every keystroke becomes a walk through the records. When the order already leads with that field, a prefix search should be fast. The combo also needs a way to ask whether the order leads with a given field.

InternalLocate in TMemDataSet first tries LocateOnOrder, then LocateByLookup, then scans. Per the header comment, a binary search happens only when the key's fields are the order's leading fields and the options are ones the order shares. A lookup is built only for whole keys. So a loPartialKey search falls through to a scan. That is the case the combo's type-ahead always hits.

The records that start with a given prefix sit together in the order. A binary search can find the first one, so I want a separate LocatePrefixOnOrder instead of stretching LocateOnOrder's option matching. It covers only the single-text-field case that leads the order. It returns false when the order cannot answer, so the caller still falls back to the existing paths, and it reports the view position, or -1, through Pos.

The tricky edge case is an order that tells case apart while the search ignores it. There the matching records are not one contiguous run. I plan one more search for each case form of the key met along the way. InternalLocate should try this only when loPartialKey is set and FIndexKeys is non-empty.

I also add a public OrderLeadsWith(FieldName), true for either direction and with or without case. The combo's LocateInListBox can then sort by the display field when the order does not already lead with it. For other data sets, the combo probably falls back to parsing the index field name.

Tests should pin down several things: prefix hits in case-sensitive and case-insensitive orders, a prefix whose matches mix cases, and a miss returning -1. They should also check that results equal a plain scan, and that unsupported shapes (several fields, or a non-leading field) still fall back correctly.